Right now cleanDialogReply drops every semicolon and every line break, and it turns "&nbsp" into spaces. That corrupts message text, which still contains HTML references. Cleaning should only repair raw line breaks and control characters inside JSON strings, so a reply that is already valid JSON keeps its meaning.

Today the fuzz harness checks only that the cleaned reply contains no ";", "\r" or "\n" and is never longer than the input. Those checks describe the old behaviour, which deleted semicolons and line breaks and rewrote "&nbsp" wherever they appeared, including inside message text. That broke HTML references such as "&amp;" before any later decoding could run. The new cleaning trims the reply, escapes raw line breaks inside strings as "\n" and other control characters as "\u00XX", and leaves everything else untouched. Escaping can make the output longer and semicolons now stay, so both old invariants become wrong.

The property I want the fuzzer to hold is semantic. If nlohmann::json parses the raw reply, the cleaned reply must parse to an equal value. I use the non-throwing parse with nullptr and false, and compare only when the raw parse is not discarded, because unparseable input has no meaning to preserve. The fuzz target now depends on nlohmann/json, so the build setup probably needs a look.